After a teacher sends a calculated column's marks to the report, the grade sheet keeps showing what it held before the send. The send re-reads the group's columns and marks from the website, so the sheet can be stale. That includes a column another computer made in the meantime. The sheet should show what the send read.

Today UploadPunten takes the bool that dialogs_.uploadPunten returns and calls Changed() only when something was sent. The send window now reads the column, the columns its formula uses and the group's columns afresh before it sends. So the sheet's model can hold new marks or a new column even when nothing is sent, or when the send is cancelled. Changed() driven by that bool is the wrong trigger.

I drop the bool. Before the call I record groep_ and its Toetsen().Count(). After the call I keep the existing branch where the column was deleted on the website. Otherwise, if the group is still the same and its column count changed, I call FillVakToetsen. Then I always Rebuild(selected_), and I let go of the columns noted gone with LetGoNotedToetsen.

One edge case is a group with no groep_, which the null check covers. Another is the user switching groups while the dialog is open, which the groep_ == groep check covers.

A test should pin down three things. A column that another computer adds during the send appears in the sheet afterwards. A changed mark shows without anything being sent. A column deleted remotely is still let go.